The `info` command, when run against a simulated machine, reports only the machine name. It says nothing about the disks behind it. An operator can't tell from `info` which image file backs each drive. They also can't tell how uncached transfers reach that image: through direct I/O, with a sync before each write returns, held in memory, or not at all because the drive is missing. That makes it hard to judge what a run really exercised. `info` should list every simulated drive, with its image and I/O mode, in both text and JSON output.

Today `CmdInfo` writes a single `machine` field in JSON, or a "Machine:" line in text, whenever `c.sim` is set, and stops there. The simulated system already knows its drives. `DiskCountSim()` gives the count, `Disk(n).Config()` carries the image path and a `missing` flag, and the disk image layer now picks how uncached reads and writes reach the host file. `SimDisk::IoName()` names that choice, or returns "memory" for in-memory disks. Nothing surfaces any of this to the user.

I'll add a small helper in an anonymous namespace that returns "missing" for a drive configured as missing and otherwise returns the disk's `IoName()`. A missing drive was never opened, so the name its image layer would give for it probably means nothing. Text and JSON both use this helper, so they can't disagree. The JSON output becomes a `disks` array of objects carrying `DriveNumber`, `image` and `DiskIo`, with the strings run through `text::FromUtf8` like the other fields. The text output adds one line per drive after the Machine line, showing the drive number, the I/O mode and the image path. Keeping the machine name where it was keeps existing consumers intact.

Edge cases: a machine with no disks should give an empty array and no disk lines. In-memory disks need to report "memory". The image field for a missing drive is whatever the config holds. Tests should pin down the JSON shape and the per-drive ordering, the "missing" value for an absent drive, and "memory" for an in-memory disk.